Scanning a large NTFS volume for deleted files is slower than it should be. The MFT is read in steps sized by a fixed record count, so the number of read requests depends on record size rather than on how much one request can carry. The buffer for those steps is also sized at open time, whatever the MFT's real size. Then, for every deleted file, the parent folder chain is read again record by record, so the same folders are read many times over. The scan should issue fewer, larger MFT reads and read each folder once. The depths it reports must not change.

Today `OpenArea` sizes `chunk_` as `recordBytes * kRecordsPerStep`, which is 1024 records, and `MftPass` reads each MFT run in steps of that many sectors through `ReadArea`. Below that, `ReadSectors` splits the step into `kMaxIoBytes` pieces. The step size therefore follows the record size and not a byte budget. A tiny MFT still gets the full buffer. I want the step to be as many whole records as fit in one `kMaxTableIoBytes` request, 4 MiB per the intent, and I want each step issued as a single request of that size.

So `MftPass` will size `chunk_` itself instead of `OpenArea`, because only there is `sectorsTotal_` known. The step is `kMaxTableIoBytes / recordBytes * recordBytes`. If the whole MFT fits in that, the step shrinks to `sectorsTotal_ * sectorSize`. It is never allowed below one record, so the existing check that `stepSectors` covers `recordSectors` still holds. To get one request per step, `ReadSectors` gains a `requestBytes` parameter that replaces `kMaxIoBytes` as the piece size. Anything smaller than a sector falls back to `kMaxIoBytes`. `NtfsVolume::ReadArea` passes it through, with a default of `kMaxIoBytes` so its other callers keep today's behaviour. Callers such as the FAT folder walk call `ReadSectors` with six arguments, so its declaration probably needs a default too. I'll check the header. The FAT table can pass `kMaxTableIoBytes` for its window reads in the same spirit.

The second cost is `ClimbParents`. For each deleted file it walks from the parent toward `kRootFolderRecord`, reading every folder record, with a `visited` set and a `kMaxClimbDepth` cap. Siblings share whole chains, so the same records are read again and again. I'll keep a map from folder record to its depth, called `folderDepth_`. It is cleared in `BeginStore` alongside the queue state. The climb stops at the first cached folder and adds that folder's depth. Every folder climbed on this walk then gets `depth - i` stored against it.

Memoising is only correct when the result does not depend on where the climb began. A chain that reaches the root, or stops at an unreadable record or a non-directory or nameless one, ends the same way from any point on it, so those are cached. A chain that stops because of a loop, either a revisit or a parent already in `visited`, or because it reached the depth limit, gives answers that depend on the starting folder, so nothing from that walk is stored. The depth limit check moves inside the loop after the cache lookup. A cached depth added to a partial climb can exceed `kMaxClimbDepth`, so the result is clamped to it and nothing is cached in that case. `QueueFolder` still runs for each newly climbed folder. Cached ones were queued when they were first climbed, since the queue state resets together with the map.

I considered caching inside the record reader instead. That would save the reads but not the repeated parsing and attribute-list lookups, and it would hold whole records rather than one integer per folder.

Tests should pin down several things. Depths must match an uncached climb for deep trees, for siblings that share chains, and for chains ending at an unreadable folder. A looped chain must give per-start answers and leave nothing cached. A chain near `kMaxClimbDepth` must return the clamped value. On the read side, an MFT smaller than one step gets a buffer exactly its size. A record size that does not divide 4 MiB yields steps of whole records. Each step goes out as one read no larger than `kMaxTableIoBytes`.